Constructing the generic desktop backend on a fresh machine creates its config file straight away, writing an empty wallpaper entry. A run that only reads, such as a headless preview, should leave the disk untouched. Reads should still report an empty wallpaper when no file exists yet. The file should appear only when a value is first stored, and the directories it needs should be created at that point.

Right now the GenericDesktop constructor checks whether config_file_ exists. If it doesn't, the constructor creates the parent directories, opens the settings, stores an empty string under kWallpaperValue, and syncs. Just instantiating the backend therefore has a side effect on disk. That is wrong for read-only paths like the preview run, which now marks its environment as a preview. I plan to reduce the constructor to plain member initialisation. The two things the eager write provided move to where they are needed. ReadValue returns "" for kWallpaperValue whenever the file is missing, so a fresh desktop still shows its colour and does not use the caller's fallback. WriteValue creates the parent directories before opening the file, because nothing else does that any more.

Edge cases: other names still go through Read and fall back normally when the file is absent. That matches the existing expectation that the tile value yields the fallback. Once any value has been written, the file exists and the wallpaper read goes through Read as before. Any directory-creation error in WriteValue is ignored; SyncOrThrow probably reports the real failure. The fresh-desktop test should assert that no file exists after all the reads. It should also check that the first WriteValue produces the "[desktop]\nWallpaper=" section.